When the playback loopback serves as the measurement reference, each microphone sample is paired with whatever loopback sample happens to be next. The two streams start at different moments, and output latency sits between rendering and hearing, so the reference is skewed. Pair each captured sample with the loopback sample that was actually leaving the output when it was captured.

Right now MeasurementInputs only moves data. writePairs pushes capture blocks into the pairs ring, and writeLoopback pushes single samples into the loopback ring. Neither records when that data met the outside world. The GUI side has no way to tell how far the loopback stream is offset from the capture stream. To align them on the measurement side, each audio thread has to note, at the moment it writes, which stream index it has reached. The slot type that stores this reaches the threads through StreamAnchor.h. So capture calls takeBlock with pairs_.written() before pushing its block, and loopback calls takeSample with loopback_.written() before each push. Using written() keeps the anchor indices in the same count as taken(), which the consumer reads back through pairsTaken and loopbackTaken.

writeLoopback now has to return early when the entry guard fails, because the anchor must not advance for a sample the guard turns away. open() resets both anchor slots so that no timing from an earlier run carries over. On the other side, Measurement picks the earliest-origin anchor from each stream, waits for one second of pairs, and then shifts the loopback once. A test should check two things: anchor indices match the written counts, and a reopen leaves no stale anchor.